When the window is closed through the window system, or the process gets a termination signal, the classic GUI quits at once. Unsaved work is lost without a prompt. Closing the window should ask for confirmation when the project is dirty. A termination signal should still end the session cleanly. Escape should stop quitting the app.

Today the loop in run_gui_app reads a Frame_Input and breaks as soon as close_requested is set, before classic_frame_update runs. The window never sees the request, so it cannot check is_dirty or raise the confirmation overlay. Separately, the frame update treats Escape as "end session" when no overlay takes it. I want one path for leaving, owned by the frame update. The loop will stop breaking on the flag. Instead it will overwrite in.close_requested with take_close_request() from a watcher started after the window is built. The update then decides: a clean project ends the session, and a dirty one gets a Leave_Session confirmation. Termination signals bypass that and end the session at once.

I'll also move classic_frame_draw after the end_session check, so the final frame is not drawn once we are leaving. The watcher has to be stopped in teardown before close_desktop_window. Tests should pin down a few cases: a clean close ends the session; a dirty close shows the prompt; Yes ends the session and No keeps it; Escape alone never ends it.